When `map_requested` on a parametric study is not a string, the study config fails with an AttributeError claiming the object "has no attribute 'split'". That message describes an implementation detail and says nothing about what the caller did wrong. It should be a TypeError that names the expected form (text such as 'P&T') and the type actually given.

Separately, what each study parameter writes onto a reactor model is hard-coded in the Python binding. It should come from the shared parameter table, so adding or changing a parameter means editing one place only.

Today `parse_mapping` checks whether `map_requested` is a `py::str`. If it is not, it throws `MissingAttribute` with a message copied from what Python would say if `.split` were called on the object. Users who pass a list or a number therefore get an AttributeError that points at a method they never called. I'll throw `py::type_error` with a message that states the expected text form and includes the given type's name through the type-name helper. This changes the exception type, so any caller catching AttributeError for this case probably needs a look.

The larger issue is the apply machinery. The binding keeps its own `kAppliers` array, which maps method-name strings like "_apply_temperature" to function pointers. Three of the entries are instances of a `const char*`-parameterised template that sets a record attribute and then a model attribute. `applier_named` matches a parameter's `apply_method` against this array and throws `MissingKey` at runtime when nothing matches. So the study parameter table and this array have to agree by string, and nothing enforces it. The template-on-char-array approach also needs its own named constants for every attribute.

I'll give each `StudyParameter` two more fields: the record attribute (`wrapper_mapping_phi`, `wrapper_mapping_temp`, and so on) and the model attribute (`temp`, `dp_initial_premade`, `reactor_length`). The model attribute is null for the C2H2 entry, because that one rewrites `gas_initial_composition` instead of setting a plain attribute. A single `apply_value` then sets the record, and either sets the model attribute or calls the composition routine, which I'll rename `set_c2h2_fraction` and stop having set the record itself. The order stays as it is now: record first, then the setting. For C2H2 this means `wrapper_mapping_phi` is still written before the fraction is validated, which is the same as the current behaviour.

Registration loops over `study_parameters()` and captures a pointer into the static table, so the lambda's referent lives for the whole program. The method name becomes a temporary `std::string(...).c_str()`. I need to confirm that `add_method` copies the name rather than keeping the pointer; the old `string_view::data()` pointed at a literal, so it never had this concern. I'll also stop building the constants list by hand in `parse_mapping` and `parse_map_request` and use the pybind11 vector-to-list cast instead. That relies on the STL casters being included, which I should check. Both places should still produce a list of str.

A few related cleanups go along with this. `build_config` should keep the `total_data_points` object it reads from the wrapper instead of writing it and then reading it back through `self`. The class module name should come from `kModuleName` (probably a shared constant) rather than `m.attr("__name__")`, matching the other bindings. The core gets the new table fields, and the settings-table rows and defaults move there as JSON values, so the wrapper binding only converts them. `register_contour_plotter` drops its module argument, so its call site has to change.

Tests should check the following. A non-string `map_requested` raises TypeError and the message names the type. Each `_apply_*` method other than the C2H2 one, and `apply_study_value` for those keys, sets both the record and the model attribute. The C2H2 method sets `wrapper_mapping_phi` and rewrites the composition but adds no other attribute. `parse_map_request` still returns a list as its third element. `study_setting_table` keeps its keys and defaults, with None as the key for settings that have no parameter.